Tables that keep large objects through an oid column show up in the data grid as plain numbers. Users see the oid, but they cannot tell whether an object is there or how big it is, and they cannot look at or replace its contents the way they can with bytea or text columns. The grid should treat such oid columns as large-object cells. It should show the picture for an empty or filled value, the object's size beside it, and a tooltip with the byte count. If the detection or the size read fails, the grid should still open and paint.

Right now the grid model decides a cell's LOB picture and tooltip from FDataSet->CellSize, and ShowsLobText only returns true for text LOB field types. An oid column is neither, so the number is all the user gets. The dataset now has a way to mark a column as naming large objects: SetLargeObjectColumn and IsLargeObjectColumn. Once a column is marked, CellSize and whole-value reads go to the server. The grid model has to decide which columns to mark, and it has to cope with the fact that asking for a size now means a round trip that can fail.

Only the model can make the marking decision, because the dataset does not know whether an oid column really holds large-object references. I'll add FindLargeObjectColumns and run it from Reset before beginResetModel, while the dataset is active. It looks at fields whose TypeOid is PgOid::Oid and whose TableOid is nonzero, which rules out computed expressions. It then asks TLargeObjectColumn::Detect about that table column. Reset runs again after every reopen, so I'll cache each answer per (table oid, column number) pair in a map. That way each table column is queried once, which is much cheaper than repeating the query on every refresh. If the connection is missing or not open, the method does nothing. If Detect throws, I report the message through OnError once, store false in the cache, and let the column show as a number. A failed detection should never keep the grid from opening.

For painting, I'll put all size reads behind one LobSize helper. When the column is not large-object backed, it just returns CellSize. When it is, the read goes to the server lazily, so I catch exceptions and return 0, which means no value. The picture then falls back to index 0. FSizeFailed is mutable because the data() path is const, and it makes sure the error is reported only once per reset; Reset clears it. LobImageIndex and the tooltip both go through LobSize. The tooltip keeps its "NULL" branch for null cells and otherwise uses the same byte count.

ShowsLobText becomes true for marked oid columns as well as text LOB types. For those columns, LobText returns an empty string when the cell is null. Otherwise it returns QLocale().formattedDataSize of the size instead of a preview, because the oid's bytes are not held in the rows and a preview would mean reading the whole object.

Some edge cases. ColumnKind must report Image for marked columns, or ShowsLobText stays false; the dataset probably maps the field to a binary large object, but that needs a look. An oid naming no object reads as empty, so it looks the same as no value. The cache key uses TableColumn, so the same column reached through different queries shares one answer. The header needs <map> and the new members, and the source file needs the includes for the connection, the detector and the type map.

Tests should check the following. An oid column that references large objects gets marked, but a computed oid or a plain oid column does not. Detection runs once per table column across repeated resets. A throwing detector raises OnError and leaves the column unmarked. A throwing size read gives image index 0 and only one error per reset. LobText shows a formatted size for non-null cells and empty text for null ones.